The ayanamsa cache remembers only the last Julian day it read. A local calendar date spans two Julian days, so a search that moves back and forth across that boundary evicts the cache at every crossing. Each eviction asks the library again for the day's ends and quarters, and this slows searches over one date. The cache should keep both days of a local date without changing any value it returns.

Today AyanamsaDays::At keeps one day in day_, start_, end_ and straight_. When the floor of jdUt differs from day_, it reads the day's start, reusing end_ only when the new day is the one right after. It then reads the day's end and checks the quarters against the straight line. That reuse covers a forward walk. It does not cover a search that alternates between day D and D+1, because each switch discards the other day and costs a full reread of the end and the Quarters. I plan to keep two slots, indexed by the parity of the day through fmod of its absolute value. Neighbouring days always land in different slots, and a direct-mapped lookup stays cheap.

When filling a slot, I take the start from the other slot's end if that slot holds the day before. I take the end from the other slot's start if it holds the day after. So the shared boundary is read once in either direction. The straight test still runs on every fill. Returned values must stay identical, because only the library's own readings are reused. A test should pin down that alternating calls across one boundary give the same values as fresh objects. It should also count library calls, if that can be hooked. The header comment has to say that two days are remembered.